When Insert log reads an oversized bin/log.ini, the expression list takes only part of it, and lines too long for any expression are dropped. The user is not told that anything was left out. The user should get one informational message that says how many expressions and bytes were read, and why the rest was skipped. The window should then carry on as normal.

A second problem: when the log file is missing at Insert log or at the log viewer, the program closes after its messages but exits as if nothing went wrong. It should end with status 1, as it does after an unreadable data file at start-up.

Today Calculator::InsertLog calls InsertExpressionLog and returns an empty outcome whenever the file opens. ReadLog returns an empty outcome once the viewer is filled. Whatever the reader leaves behind, whether items past the list's cap or lines longer than a solve can take, disappears without a word. In main, the exit status is 1 only when window.startUpFailed() holds. So the close that follows a missing log at Insert log or at the viewer probably returns the ordinary exec status.

I want the reader to report a shortfall: how many items it kept, how many bytes it consumed out of the file's total, and how many lines it skipped for length. The calculator turns that report into a notice on FileOutcome, and the window shows the notice as an information message, not an error. The cap and the skipped lines could each get their own message box. I prefer one message with both sentences joined, because a single read should produce a single notice. The line limit has to match the solver's limit, so I tie kMaxLogLineLength to kMaxExpressionLength with a static_assert. The window's failure flag also has to cover data files that fail after start-up, so I rename it to dataFileFailed and have main use it.

There are edge cases in the byte counts. The bytes read include the skipped 70000-character line and stop after the 100000th kept expression. The total includes the lines past the cap. CRLF endings count toward both figures. A file with overlong lines and no cap hit needs the singular wording, and with two or more lines the plural. The catalogue test covers those cases through LogNotice. The viewer path shares the same notice. Whether the viewer should also cap its lines needs a look in ReadLogViewer.

In this window test, I build a log with one overlong line, 100000 short ones, then three more. I check that one message is shown with exact byte figures, that the list holds 100000 items ending in "1+99999", and that solve stays enabled. The window must stay visible, with the failure flag clear. For a missing log I check both the Insert log menu and the options menu that opens the viewer. Each should show the could-not-open message and the closing message, hide the window, and set dataFileFailed.